Whether the place list is showing a province's localities or its provinces is tracked in the shared link struct (`enlace`/`e_`) and not in the route that owns that list. This lets other screens and tests read or reset it from outside. The flag should belong to the route's own state, so that each route tracks its own list.

Right now RutaLugaresFP reads and writes `e_.LocalidadesListadas`. That is the same object that TFIniPro::BotLugClick and TForm3::AbrirTituloDeRejilla reset as `enlace.LocalidadesListadas`. The flag decides what ListSelLugFPClick does with a row, whether ListarCentrosProvincia relists localities, and whether VolverAProvincias steps back. So it is route state that lives in the wrong place. The route already has an `estado` (EstadoRutaFP) that holds RutaPorLugar, TodaFP and RelistarLocalidades. I'll add `LocalidadesListadas` there, defaulting to false, and switch every use to `estado`. The screens will clear it through `Ruta->estado`, the same way they already reach `Ruta->lugar`. I'm not keeping a mirror in `enlace`, because two copies would drift apart.

The tests in this file check the flag through `p.e`, which will no longer be the source of truth. I'll point them at `f.Ruta->estado.LocalidadesListadas`. That applies both to the loop that looks for a province with at least two localities and to the one-province Cantabria case, where the localities are listed at once and pressing back returns to the map. The other test files need the same switch. Before removing the field from the link struct, I'll check that nothing else still reads it.